The Edit menu's Select Many command is still disabled because it has not been built. Users want to type or paste a list of node EUIDs, select or deselect those nodes on the map, and optionally gather them into a horizontal or vertical line. On large maps this has to stay fast, and the data tables must follow the map's selection.

Today actionSelectMany sits in the commandsNotBuiltYet list, so the command does nothing. I want it to open a dialog with the document and window, run it through m_window->runModal, and turn the accepted text into nodes. The dialog's own helper does the parsing, and it probably uses the new TSModel::getPMUsByEUID so that repeated EUIDs are all found. Nodes without a marker are skipped. If nothing is left, the command does nothing. Otherwise every marker is selected, or deselected if the dialog asks for that, and the markers are gathered in the chosen direction using the existing gather helper.

The naive loop of setSelected calls emits selectionChanged once per marker. Each signal makes the selection sync copy the map's selection into the tables again, which is ruinous at 10,000 nodes. So I block the scene's signals with a QSignalBlocker while setting selection and emit selectionChanged once afterwards. The benchmark should check that the map has exactly the block's nodes selected, that only one selection change happened, and that the table rows match.